The native-messaging host currently does nothing: it returns 0 as soon as it starts, so the browser extension never gets an answer to a version or signing request. The host should run as a long-lived process. It reads framed JSON requests from standard input, answers each one on standard output, and logs its launch, each request and its exit. It should exit cleanly when the browser closes its input or when it has sat idle past its idle timeout. It should honour KIVO_VERBOSE_LOGGING=ON, and it must not be killed when the browser closes its output early.

At present `runApplication` ignores its arguments and returns zero, which makes the host unusable. The request handling already lives in the protocol layer as `processRequest` and `answerWithError`, driven by `RequestServices` and a `MessageChannel`. What is missing is the process around it. That means building the services (version facts from the build config and platform, a PKCS#11 key store opener, the smart-card token class id, a clock, and a hook that lets a request change the idle period), framing stdin and stdout, and running a loop until it is time to stop.

The main design question is how to combine blocking input with an idle timeout. A plain blocking read would never notice that the timeout has passed. Instead I `poll` stdin with a one-second slice and check `TimeoutManager::expired` whenever a slice ends with no input, so the exit can come up to about a slice after the deadline. A `poll` error such as EINTR is simply treated as an empty slice. Once input is ready I pause the timer for the length of the request, because a signing request may wait on PIN entry for a long time and that should not count as idleness. I restart the timer afterwards. This only works if the framing reads exactly one message from the descriptor with no user-space buffering. Otherwise a second message sent in the same burst would sit in a buffer while `poll` reports nothing. That is why the channel works on raw file descriptors rather than streams.

Edge cases: end of input is reported as `endOfInput`, and the loop breaks with EXIT_SUCCESS after logging "Application terminating". Any exception out of `processRequest` is turned into an error response and the host exits with EXIT_FAILURE. SIGPIPE is ignored, so a browser that has gone away causes failed writes rather than killing the process in the middle of a log call. The verbose flag is read from the environment whenever the variable is set, and turned on only when the value is exactly "ON". The main entry point simply forwards to `runApplication`.

Tests should drive the real binary through the spawned-process harness. They should check that a version request gets a response, that two requests written at once both get answers, and that closing stdin gives exit status 0 with the launch and termination lines in the log. A short idle period set by a request should make the host exit by itself. Recording peak memory in the harness through `wait4` probably lets a test bound resident size under large inputs.